Asking for leave carries its own logic for inserting a new attendance row inside one transaction. It also carries its own way of telling whether the row was stored when the answer to the COMMIT is lost. Other member actions that add an attendance row, possibly followed by more statements, need the same safe behaviour. It should live in one shared place rather than be copied.

Today ask_for_leave builds a leave attendance_row and calls commit_member_change with a unit that runs insert_attendance_statement and records last_insert_id into a shared optional. Its is_there check asks attendance_row_stored for that id, or returns nullopt when no id was captured. The id matters because another program may add an identical row meanwhile, so matching on content would mislead. Any other action that adds a row would have to repeat this dance, so I'm moving it into member_lookup as commit_new_attendance_row, declared in member_action.h. That file now needs records/attendance.h and vector. The includes for query_helpers, cstdint and memory move with the code.

The helper takes a vector of follow-up statements, `then`. They run after the insert inside the same unit, and any failing statement returns false. The id is captured before they run. If one fails after the insert, is_there still has an id to look up, which is probably right since commit_member_change decides what to do on failure. Leave passes an empty list. Tests should check that leave still reports 请假成功 or 请假失败. With a lost COMMIT, leave should be judged by the row's own id and not by a lookalike row.